The main window's footer only shows the per-row results list and the status line. It gives no overall verdict on the calculation and shows none of its warnings, so a user has to work out the conclusion from the raw rows. I want the verdict and any warnings to appear in the footer above the results list. The footer should grow to fit them and should adjust when wrapped warning text takes more lines in a narrower window.

TFooter stacks the action bar, the optional integration bar, the options bar, the results list and Edit37. DesignHeight returns FooterHeight, plus BarHeight when IntegrationPanel is visible, scaled by logicalDpiY()/96. The footer is probably held at that fixed height, so any new widget has no room unless the height accounts for it. I plan to put a verdict view between OptionsBar and ResultList, with ResultList keeping stretch 1.

The verdict height should be added after the dpi scaling, because the widget's own size hint is already scaled to the screen. When it wraps text I'll use heightForWidth(width()) and fall back to sizeHint otherwise. Wrapping creates two triggers. The content can change, which the view signals through HeightChanged; I connect that signal to setFixedHeight(DesignHeight()). The width can change too, so a resizeEvent override re-fixes the height. It only does so when the view is visible and the height actually differs, which keeps repeated resizes from looping. When the view is hidden it adds nothing, and the footer keeps the 325/367 design height. On the calculation side, the JSON output gains the verdict members. A test should check the footer height with and without warnings, and that it grows when the window narrows.